When a folder is copied out of an APFS image, the read-ahead stretches of a folder and of its subfolders can all be held in memory at once, so memory use grows with the depth of the tree. At most one read-ahead stretch should be held at any time, however deep the tree is.

Today `CopiedItem::readAhead` walks `Children` from `from` and stops only on `kReadAheadBytes`, `kReadAheadPieces` or the end of the list. A child folder is simply skipped by the `continue` for anything that is not `CORVANE_TYPE_FILE`, so the stretch can run past it. When that folder's turn comes, its own children get their own stretch while ours is still held, and each level of the tree adds another buffer. I want the loop to break at a folder, so a stretch ends before it. The folder's own stretches are then read only after ours has been used up. If the folder is the very child at `from`, I advance `to` past it before breaking. That way the answer still moves forward and the caller does not get an empty stretch that ends where it began and loops on it. I also need to update the header comment for `readAhead`.

I would rather end the stretch at the folder than free or shrink buffers in the recursion. It keeps the rule local to the one place that decides where a stretch ends. Files that are compressed, encrypted, empty or too large are still skipped as before. To pin this down, I'll have `ReadAhead` count live instances in an atomic `LiveReadAheadsForTesting`, deleting copies so the count stays honest. The compressed many-files test can then check that the most stretches held at once is exactly 1, next to its existing listing and progress checks.